When a copy of the program is killed or crashes, its leftover lock file can wrongly block the next launch: the lock is judged free only if the process it names is gone, and that number may belong to a new process. Any leftover file should count as free whenever its holder has died, so the program always starts.

Today SingleInstance builds a QLockFile with a stale time of zero, so only a dead owner frees it, and acquire() calls tryLock(0). QLockFile decides staleness from the process number written in the file. After a kill, a new process can get that number, even this very process, and then the leftover file counts as held and the program refuses to start. SiteLock has the same flaw and piles up workarounds: removing files that name no owner, and removing files that name our own pid. Rather than extend those guesses, I want one shared FileLock that takes the system's lock on the open file. That lock dies with its process however it ended, whatever the file says. FileLock reports Held, InUse or Unavailable.

In the header, SingleInstance keeps m_lockPath, and acquire() builds the FileLock from it. If the lock is not Held, acquire() drops it and returns false. The comment about crashed copies changes to say this. SiteLock switches over too, mapping InUse and everything else as it did before. A test should write a file naming this process's pid, then check five things: the first FileLock is Held; a second one in the same process is InUse; the file is gone after release; a new FileLock on it is then Held; a path under a missing folder is Unavailable.